When the fiscal import finishes, the closing notice only says "Fine operazione". A person paid in the month who could not be imported, such as one with no fiscal code, is reported once mid-run and then counted as "skipped", the same as a person the operator chose to pass over. The closing notice should list how many persons paid in the month were not imported, naming each with the reason. The outcome should count them apart from the skipped ones. These import tests also refill the demo archive for every test, which makes them slow.

Today the outcome of `TwunFiscImpMultiSelect` counts the demo archive's eleventh person, who has no fiscal code, in `saltati`. The second message is just "Fine operazione". The first message starts with `MsgSenzaCodiceFiscale` and ends with the person's name. That warning is easy to lose in a long run, and nothing at the end tells the office who is missing. I want these persons kept in their own count, `esclusi`, with `saltati` left for skips. A list, `nonImportati`, should hold one entry per person as "name: senza codice fiscale". The closing notice should append "Dipendenti retribuiti nel mese e non importati: 1" and one " - " line per entry, with "\r\n" separators. The EMens refusals for contribution type 71 should land in the same list with their reason. Only 10 of 11 persons are imported, and the archive must still hold 10 rows.

In the test I take the name from the mid-run warning rather than writing it into the test. That way the test does not depend on how the demo archive names its people. It only requires that the warning and the summary name the same person the same way. I check the whole closing text through `toStdString`, so a failure prints both strings. I use `ASSERT_EQ` on the message count so that `at(1)` cannot run past the end.

On speed: the constructor builds a fresh database from `ArchiveScripts::all()` and runs `DemoArchive::fill` every time. I move the fill into a static `Demo(Database&)` and pass it to `TempDatabase::Template` with the name "ZepFiscImport". The filled database can then probably be built once and copied for each test, instead of keeping a shared fixture whose state would leak between tests. The EMens, DMA and other import fixtures get the same treatment, each under its own name so that their different demo options do not collide.